Writing a text value through setString that contains a brace, a double quote, "=" or a line break produces a file that parses back with different groups and entries. Such values should be turned away with a logged error and a failure return, leaving the stored entry and the written file intact.

Today setString splits the key and hands the text straight to getGroupSet(...)->setStringEntry, so any characters go into the entry. The writer emits values inside plain double quotes with no escaping, so a value like "x}\nevil {" closes the current group and opens a new one on the next read. The file syntax has no way to quote these characters. Adding escaping would need matching changes in the reader and would alter the format for existing files, so I refuse the value instead.

I am adding a shared constant, kUnsafeValueChars, with braces, the quote, "=", CR and LF, and declaring it in the header. setString checks it with find_first_of before touching any group, so a refused key creates no group. It logs through errorMsg and returns 1, and the header comment should state this contract. A test should cover each bad character for an existing and a new key. It should check that toText is unchanged and that harmless punctuation like commas and parentheses is still accepted.